Headers across the sources and tests are included by bare file name, so nothing shows where a header lives and every directory has to sit on the include path. Includes should name each header by its path from the source root, such as "common/Clock.h", so that where a header lives is readable at the include site.

This test of the reminder timers' ticks includes Clock.h, CodePage.h, ReminderScheduler.h, the push test helpers and the rest by bare name. That only works while the build lists every source and test directory as an include path, and a reader cannot tell from the include which area a header belongs to. I am making the same change across the tree: the scheduler's own sources and the other push, settings and notification tests move to includes rooted at the source tree. For consistency this file has to follow. Its includes become common/ for the clock, code page, data files and profile file, core/config and core/personal for the settings store and reminder list, notify/ for the scheduler, and tests/notify and tests/support for the helpers.

I keep the list sorted by the new path. The build probably needs its include directories cut down to the source root. That still needs a look, along with any header whose own includes use bare names. There is no behaviour to test. The check is that everything compiles with only the root on the include path and that the existing tests still pass.